Running `collect` or `daemon` on a folder that has no database file does not report it the way `upgrade` reports a file it cannot open. Both commands should exit with status 1 and report that the database file cannot be opened. They must not leave a new database file in the folder, because a stray file there could be mistaken for real data.

The upgrade command already refuses a file it cannot open. It prints "无法打开 " followed by the path and a colon, and exits with 1. The collecting commands, `collect` with a `--line` and `daemon`, probably open the database in the given folder in a mode that creates it when it is missing. So on an empty folder they quietly start a fresh database instead of saying that the folder holds none. I want them to open the existing file without a create flag and use the same error message and exit status as upgrade. Callers who point at the wrong folder then find out at once. I still need to check that the daemon's open path goes through the same code as collect, or fix both.

The test makes a bare directory under the work area and runs both commands against it. It checks three things for each: the exit code is 1, stderr begins with "无法打开 " plus dir/kDatabaseFile and ": ", and afterwards no database file exists in that directory. That last check is what catches an open that creates the file and only then fails.